When a scenario runs as LocalSystem and its log folder fails a check, the program writes its log under %TEMP% and not to the usual run log file. The scenario harness then misses that output, so tests cannot check what such runs logged. The outcome's log should capture output from either location.

Right now Run records the size of test::RunLogFile(platform) before the program runs. Afterwards it takes the substring from that offset as outcome.log. That only covers the normal run log path. When the program runs as LocalSystem and rejects its log folder, it writes to a file under %TEMP%, and the harness sees an empty or partial log for that case. I still need to check how test::systemRunLogPath is defined and make sure it matches the %TEMP% location the program uses.

I want to record the starting size of both files through platform.FileContents before arm runs. After the run I append whatever each file gained to outcome.log. Taking the size before arm matches the existing behaviour. A file that doesn't exist yet should probably read as empty, so its start offset is zero. A normal run adds nothing to the system log, so concatenating the two is harmless. Tests should pin down that a LocalSystem run with a rejected log folder has its fallback lines in outcome.log, and that ordinary scenarios keep their logs unchanged.